The unit simulator's command line (its --help description, option texts and its usage and error messages) always comes out in English, even when the rest of the tools show Chinese. The texts are marked for translation in a way the translation tools do not pick up, so they never reach the catalogue and no one can translate them. I want every user-facing text of the simulator extracted into the catalogue under a clear context and shown translated when a translation exists. Placeholders and line breaks must survive translation, and the translation tests must cover these texts too.

Today every user-facing string in the simulator's main file goes through a local helper, `text(const char *source)`, which calls `QCoreApplication::translate("ups-unit-sim", source)`. At run time that would look up a translation, but lupdate only recognises `tr`, `translate` and the `QT_TR*_NOOP` macros. It does not know that `text` is a translation call, so none of these literals are extracted. The context name "ups-unit-sim" is also not an identifier that the catalogue tests list. The effect is that the description, the option help, the usage lines, "cannot create %1", "bad fault %1: %2", "cannot open a pseudo-terminal", "cannot make the link %1" and the "violation: %1" prefix cannot be translated at all.

One option is to keep `text` and wrap each literal in `QT_TRANSLATE_NOOP("ups-unit-sim", ...)`. That doubles the noise at every call site and keeps the awkward context name. Another is to teach lupdate an alias for `text`, but that moves knowledge into the build and is easy to lose. The flasher is getting the same treatment, with a small `flashCommand` class that only holds `Q_DECLARE_TR_FUNCTIONS`. I'll mirror it here with a `simCommand` class and call `simCommand::tr(...)` everywhere `text(...)` was used, then drop the helper. That gives lupdate a plain call it understands and a context name that matches the class. I'll put the class at file scope ahead of the anonymous namespace, as in the flasher, to keep the context plain; I believe lupdate would otherwise resolve it differently. `tr` is static, so it also works inside the `violationSeen` lambda, which only captures `prefix`.

The description fills in `%1`, `%2` and `%3` from `unitServer::grammarHelp()` and `faultHelp(0)` and `faultHelp(1)`. Those come from `simulatedUnit`, which is being changed at the same time to use `tr` for the grammar text, each kind's help and the "%1 (or %2)" step aliases. The help page then becomes fully translated rather than half. The `.arg(...)` calls stay outside `tr` as before, so a translator sees the raw placeholders. The `kMaxUnits` and `kMaxTimeScale` numbers are still filled in after lookup. The exit codes and the order of the checks in `setUp` and `main` do not change. Only the strings and some line wrapping change.

Edge cases sit in the multi-line texts. The description and the `--save-dir` help carry embedded `\n`, the description also blank lines, and the description uses three placeholders. A translation that drops `%3` or merges lines would break the help layout silently. The translation test checks only whether `%1` appears, whether the final newline matches and whether a leading space matches. I want it to compare the full set of `%N` placeholders (deduplicated and sorted) and the count of newlines between source and target.

Other pieces have to change with this. The catalogue test's `kContexts` needs `simCommand`, and also `unitServer`, `simulatedUnit`, `firstUnit` and `secondUnit` for the simulator's other classes. `kSourceDirs` needs "tools" so the scan reaches these sources. The `.ts` file needs the new entries under `simCommand` with their Chinese text, and the built `.qm` has to be regenerated. I should probably check whether the simulator already loads the Chinese translator the way the flasher's `loadChinese` does. Without that, extraction alone changes nothing a user sees.

For tests, the catalogue test should fail if any `simCommand` source lacks a translation or loses a placeholder or line. `translationsKeepPlaceholdersAndLineEnds` with the stricter placeholder and line comparison pins down the multi-line description. A `builtFileTranslates` row for one short `simCommand` message, such as the bad-fault line, would confirm that the built file really resolves this context. That matches the rows being added for `textOutput` and `QCommandLineParser`.